SQLite's I/O errors, failures to open the file and locking-protocol failures now surface as internal errors that carry SQLite's raw message. Whether they count as failures of the environment is then decided by looking for phrases such as "disk I/O error" in that text. This misfires: a statement that names a table "disk I/O error" is taken for a disk failure. Each of these failures should be classed by SQLite's result code alone. An I/O error should read as a disk or network error. A file that cannot be opened should be reported with its path.

Right now `failure_of` maps a few result codes to engine faults. `SQLITE_BUSY` becomes FileLocked, `SQLITE_LOCKED` becomes TableLocked, and corrupt or not-a-database becomes UnrecognizedDatabase with the main file's name. `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_PROTOCOL` all fall to the default and become Internal carrying `sqlite3_errmsg`. The environment check then has to recover their meaning from that message text. Any error whose message happens to contain those words is misread, including a plain "no such table" error naming such a table. The code is what tells these cases apart, so the classing belongs here, in `failure_of`.

I'll give `SQLITE_PROTOCOL` to FileLocked next to `SQLITE_BUSY`, since it means the WAL locks kept shifting under every retry. `SQLITE_IOERR` gets its own IoError fault, and `SQLITE_CANTOPEN` gets a CannotOpen fault that names the file. The switch already masks with `rc & 0xff`, so every extended I/O code and `SQLITE_CANTOPEN_NOTEMPDIR` land in the same case. I'm not mapping these to an existing fault like Internal with a fixed message. That would leave the environment check reading text again, and the point is that it should test faults only. The same list of environment faults in the error table gains IoError, CannotOpen and UnrecognizedDatabase, and the message list goes away. After that, an Internal "disk I/O error" is no longer an environment failure.

Both UnrecognizedDatabase and CannotOpen need the filename, so I'll compute it once. `sqlite3_db_filename` may return null, and building a string from null is undefined, so I'll guard it and fall back to an empty string, as the no-connection case already does. In `inspect` and `hold` the test "is this exactly FileLocked, by number and description" is written out twice with opposite polarity. A single `file_locked(e)` helper makes both read plainly and keeps them in step.

Tests should drive the classifier with each code on a connection whose last message is misleading, such as an error from selecting from a table called "disk I/O error". They should check that the fault follows the code, and that the environment verdict is the same whether the error is thrown or rebuilt from its number and description. They should also check that CannotOpen and UnrecognizedDatabase carry the path, and that `SQLITE_IOERR_READ` reads "Disk or network error.". `SQLITE_LOCKED`, constraint errors, `SQLITE_ERROR` and `SQLITE_MISUSE` must stay non-environment.